Several script-visible behaviours of display objects are wrong. An empty clip that a script creates gets no name, although every other script-made display object is named "instance" plus the next instance number. Reading the stage's tabChildren can return false, and setting it changes nothing useful, when it should always read true and pass the setting to the root. When the timeline removes a named child, the parent's property for it still points at the removed object. Content that checks these names or properties sees the wrong values and can break.

Right now AllocateDisplay has two fallbacks when no display object exists yet. The bitmap path creates a BitmapDataCharacter instance and, if that worked, names it "instance" plus NextInstanceNumber(). The generic path calls CreateEmptyClip on the root movie and leaves the name empty. A plain display subclass built by script therefore has a blank name, and it also does not consume an instance number, so later numbering is off. I will name the empty clip the same way the bitmap branch does. The bitmap branch checks `if (d)` before naming, so I need to confirm that CreateEmptyClip on the root movie always returns a clip here before I dereference it.

For tabChildren, GetTabChildren looks up the display object in m.interactive and returns true when there is no entry or when the stored flag is true. The stage is treated like any other object, so a script that sets stage.tabChildren = false sees false when it reads it back. The stage should always report true. A setter called on the stage host should act on the root instead, which I can do by calling SetTabChildren again with ObjectFor(m, &m.player->Root()). That call goes through the normal change-detection and tabChildrenChange dispatch for the root. The forwarding is guarded on m.player. The recursion ends because the root's object is not the stage host. I still need to confirm that for how IsStageHost is defined.

In RunFrameScript, ScriptScope swaps out the queued gotos, pushes the running clip with frame -1, and increments m.frameScriptDepth. The destructor decrements it again. The -1 entry already marks that a frame script is running and which clip it belongs to, so the counter duplicates it. I will drop frameScriptDepth from Machine and change the comment on QueuedGoto to describe the -1 entry. Before removing the field I need to search for any remaining readers of it.

The larger gap is in TimelineRemoving. It dispatches the removal events and then returns. BindName sets the parent's property to the child when the child is named, but nothing undoes that. I will add a counterpart that clears it. It resolves the name against the parent's traits. If the name is a slot binding, it nulls the slot only when the slot still holds that exact child. If there is no binding and the parent is dynamic, it nulls the own property under the same identity condition. The identity check matters because a script may already have stored something else under that name. Getters and methods with the same name are left alone.

The clearing applies only to timeline removals. I skip objects with no parent, objects with an empty name, and objects marked placedByScript, because a child that a script added and later removed keeps its property. The unbinding runs after the Removing dispatch, so listeners on the removed event still see the property set. If the parent has no script object in displayObjects, there is nothing to clear.

Tests should pin down several things. After the timeline removes a named instance, the parent's declared slot reads null, and so does a dynamic property. A property that was reassigned to another value before the removal keeps that value. A script-placed child that is later removed keeps its property. A script-built Sprite gets an "instanceN" name. stage.tabChildren reads true after being set to false, and that assignment changes root.tabChildren. The existing goto-in-own-frame-script test should still pass without the counter.